Exporting a measurement to CSV writes up to 512 sample lines, each with two numbers, plus the parameter block. Every number goes through our general number formatting, and each call builds several throwaway strings before it returns one more. A CSV writer that assembles one output string should be able to add a formatted number straight onto that string, without the extra temporaries per value. The text produced must not change by a single character: same rounding to 15 significant digits, same plain-versus-exponent choice, same separator, sign, NAN and INF spellings. The existing `formatGeneral` must keep working for its callers.

Today `formatGeneral` rounds the magnitude with `roundToSignificantDigits`, which collects the digits into a `std::string`, strips trailing zeros with `erase`, and parses the exponent from a `string_view`. `plainNotation` and `exponentNotation` then build more strings: a run of leading zeros, a concatenation, a resized copy, a copy passed by value into `withSeparator` where `insert` shifts the tail, and for the exponent a `std::string` joined on with `+`. A negative value costs one more concatenation at the end. The new CSV writer calls this once for every parameter and twice for every sample, so it allocates far more than the text it produces.

The output length is bounded. There are at most `SignificantDigits` digits, one sign, one separator, and either zero padding limited by the plain exponent range or an 'E' with a short exponent. So I plan to write into a caller's char buffer and return the end pointer, through a core `writeGeneral`. On top of it, `formatGeneral` keeps its signature and builds its string once from a stack buffer, and `appendGeneral` appends to an existing string, which the CSV number helper can use. I prefer this to keeping the string helpers and reserving capacity, because the copies and inserts would still be there. A reused `thread_local` buffer would hide the cost without removing it.

`DecimalDigits` becomes a fixed array of `SignificantDigits` chars plus a count. That is exactly enough, because scientific `to_chars` with precision `SignificantDigits - 1` writes that many digits, and I skip the '.'. Trailing zeros are trimmed by lowering the count, keeping at least one digit. The first digit of a nonzero value is never '0', so the old `find_last_not_of` result stays the same. The exponent is still parsed with `from_chars` after skipping the '+'.

The writers have to reproduce the old layouts exactly. For exponent ≥ 0 there are `exponent + 1` integer digits, padded with zeros when there are fewer real digits, and the separator appears only if digits remain. For a negative exponent the old code prepended `-exponent` zeros and put the separator after the first. That is "0", the separator, `-exponent - 1` zeros, then the digits, which I can write directly. Exponent form is the digits with the separator after the first digit, then 'E' and the exponent through `to_chars`, with 8 chars of room for at most "-324". Writing the '-' before rounding gives the same result as prefixing it afterwards. Zero still returns "0", so -0 has no sign, as before.

Outside this function, `GeneralTextCapacity` needs a definition next to the declarations, probably in the header, along with `writeGeneral` and `appendGeneral`. It must cover the longest case, which is either the exponent form or the plain form at `LowestPlainExponent`, so I need to check that constant's value when I size it. A static_assert derived from the constants would be better than a bare literal. The CSV number helper should then use `appendGeneral`.

Tests should fix the output to match the old strings. They should cover NAN, INF, -INF and 0; values at and just outside `LowestPlainExponent` and `HighestPlainExponent`; a value at exponent 14 with few digits, so the zero fill is used; small fractions like 0.5 and values needing leading zeros; a negative value in each notation; and a rounding carry that raises the exponent, such as 9.999999999999999. They should also check that `appendGeneral` keeps what the string already held, and that the longest possible outputs fit within the capacity.